Every calculator tool window, the relative brightness one among them, carries its own copies of the same three handlers: launch the calculator, close the window, and release the main windows on close. Any change to that shared behaviour has to be repeated in each window, and the copies can drift apart. The tool windows should share one implementation of these habits.

Today TForm14 derives from platform::Form. It declares SpeedButton1Click, BitBtn1Click and FormClose. Those handlers only call LaunchCalculator, CloseToolWindow(this) and ReleaseMainWindows. The constructor builds BitBtn1 by hand, calls InstallToolWindowHabits and wires SpeedButton1 with platform::OnClick. TForm5, TForm6, TForm7, TForm8, TForm9, TForm10 and TForm13 repeat the same trio. I'll move that behaviour into a ToolDialog base in kit/ToolDialog.h that takes the calculator launcher as a constructor argument. TForm14 then passes LaunchCalculator to the base and creates its close button with MakeCloseButton. I could keep InstallToolWindowHabits and hand it member pointers from every form instead. That would still leave three near-empty methods in each class, so it doesn't fix the duplication.

The header only needs the new base and the three declarations dropped. In the source, SpeedButton1 no longer gets a local click hookup. I probably still need to check that the base connects a button made by MakeCalculatorButton. The includes change to common/FieldText and kit/Controls, and the caption and result helpers get new names. Edit1Change now uses GuardedPassingOverflow. A test should check that the calculator button still launches, that Zavřít closes the window, and that closing still releases the main windows.